On Windows, a program the watchdog started still counts as running while anything in its job object is alive, and a batch file counts as running while its own `cmd.exe` lives. That rule is right, but nobody can tell why a program is considered up when its window is gone. A lingering child of a batch file, or a helper it spawned, keeps the entry "running", and the watchdog never restarts it. For each started program counted this way, the running list should also say which process is keeping it alive, so the log can explain the decision.

Today `processNames` builds a plain vector of strings. It takes the executable names from a Toolhelp snapshot, skipping entries by session. Then, for each job in `jobs_` whose accounting reports `ActiveProcesses > 0`, it adds `runningName(path)`. For each handle in `batchProcesses_` that `WaitForSingleObject(…, 0)` reports as still alive, it adds `"#!" + path`. Scripts are told apart by that textual prefix, and `runningName` uses the same prefix for batch files. A string has no place to carry a second fact such as "held alive by X", and the `#!` convention makes every consumer parse text.

So the interface moves to a `RunningName` value. It has a kind (a script is built with `RunningName::Script`), the text, and a `heldBy` field. The declaration and the fake platform change with it. The shared checker also stops keying scripts by a `#!` prefix and keys them by kind. Other back ends need the same signature change. The POSIX side is being reworked anyway, and it still needs a look to see whether it fills `heldBy`.

To name the holder of a job, I record each kept snapshot entry's process id against its name in a map while walking the snapshot. That means no second snapshot and no `OpenProcess` per id. For each live job I ask `QueryInformationJobObject` for `JobObjectBasicProcessIdList`. I pass a buffer that holds the header plus 63 more slots, so 64 ids, and return the name of the first id the map knows. I chose the map over querying image names per process because the snapshot is already in hand and ids from the same moment agree with it. The cost is that a job member missing from the map cannot be named. This happens when the snapshot skipped it for its session, or when it started after the snapshot. If the query fails, for instance because the job holds more ids than the buffer, I return an empty string rather than guess. An empty `heldBy` must therefore mean "unknown", not "nobody".

For tracked batch files the holder is `cmd.exe` by construction. The handle is the interpreter process this program started, so I set that directly. There is no lookup, and it stays true even if the snapshot filtered it out. A batch file passed to `runningName` still comes back as a script by path, because Windows does not expose another process's command line. I note that in a comment so nobody tries to match batch files from the snapshot.

Tests should fix a few things. A script and a plain program with the same text stay distinct entries. A started entry keeps its `heldBy` through to where the checker reports it. An empty `heldBy` does not change whether the entry counts as running. On Windows, I would test a job whose first process is in the snapshot and check that it is named. A job whose members are all absent should give an empty holder. Jobs with no active process should still be closed and dropped as before.